While a batch job fills a card with each row's values, the main window keeps redrawing its canvas for every change, even though those intermediate states are never meant to be seen. The canvas should hold its redraws while a card is filled and draw normally afterwards, including when a job ended early and left it held. Restoring the design after a job should also leave nothing selected, even when the items did not change. Counting rows should be split into steps that can be read and reused, with unchanged results for the card totals.

Today Set_data_table_value_to_card runs on the GUI thread and calls Assign_Batch_Values_To_Control and then Generate_Batch_Image_For_Differ_Value on the job's items. Nothing tells the main window that a fill is in progress, so it has no way to hold back redraws. The window has a Card_Value_In_Process member, and I want it set for the whole fill. I'll use a small guard object inside the lambda. It records the flag's earlier value, sets it to true, and puts back the earlier value on destruction. Restoring the saved value instead of writing false means a nested or overlapping fill can't switch redraws back on too early. Because the guard is RAII, an exception in the fill also restores the flag. Every access checks App_Services().Main_App_wnd for null, because a job can run without a window.

A job that ends partway through could still leave the flag on. Set_Graphic_Array_According_Side runs at the end of designing-mode work, so I'll clear the flag there on the main thread, before the start-option "G" front-side step. It sits after the designingMode() early return, so barcode mode doesn't touch it. That matches the documented contract that this call makes the canvas redraw again.

Create_Card_Design_Again returns early when the live items encode the same as the back-up. In that case the selection from before the job is left in place. I want no selection either way, so in the unchanged branch I'll call view->changeSelectionIndexes({}) and null view->_Selected_Graphic before returning. The rebuild branch runs delete_all_control and reloads. The test expects an empty selection there too, so I need to check that delete_all_control really clears both the indexes and _Selected_Graphic, and add the same reset if it doesn't.

Count_Rows currently does everything inside one lambda. I'll split it into named steps on Batch_Binding. Create_Dataset_binding_table is the old boundSeries moved out of the anonymous namespace. Calculate_data_table_rows takes the longest column. Calculate_Excel_table_rows returns m_excel.rowCount(). Two any_of checks wrap boundToSeries and boundToSpreadsheet. Two "use or not" steps fill the count. One difference: Data_table_rows is now 0 when no item reads a series, where before it always held the series length. Use_Excel_Binding_Values still needs a spreadsheet-bound item and a row count above 0, and Excel_table_rows is still always filled. The old code ended with count.only(true, true), which only recomputed the totals. I'll move that total calculation into Batch_Row_Count::Get_total_Card_count and have only() call it as well. Then Count_Rows can call it directly instead of going through a copy with both boxes on, and the two paths can't drift apart. The totals stay the larger of the rows in use, with a minimum of 1. Make_Rows also switches to Calculate_Excel_table_rows for consistency. The viewer accessor is being renamed to Data_From_Excel_Window, so the destructor and Clear_Delete_Excel_table_rows have to follow.

The header needs the new declarations. Calculate_Excel_table_rows is public because it is a plain query. The Count_Rows steps are private and static where they don't touch m_excel. The comments on Set_data_table_value_to_card, Create_Card_Design_Again and Set_Graphic_Array_According_Side need updating to describe the new behaviour.

Tests should pin down several things. A fake dialog should record the flag each time an item is loaded during a worker job, and every entry should be true. The flag should be false once the job finishes. After Create_Card_Design_Again, in both the unchanged branch and the rebuild branch, the selection indexes should be empty and _Selected_Graphic should be null. A flag left true should be cleared by Set_Graphic_Array_According_Side. The viewer test should use the renamed accessor.